The renderer's standard reading paints each layer as a group of dark and clear fills, given with sub-unit precision, and every drawing surface has to take part. The Qt painter surface cannot draw these groups yet, so the standard reading cannot be shown through it. Layers should appear in their own colour, and fine features must survive.

DrawingSurface now declares pure virtual BeginLayer, EndLayer, FillPath, FillDisc and FillStroke, so QPainterSurface has to implement them. It composes nothing itself: it keeps ComposesLayers at its default of false. That tells the caller to resolve clear fills with polygon booleans before handing them over, so I only draw dark fills and return early on FillMode::kClear. BeginLayer records the colour in a new layerColor_ member. EndLayer has nothing to do. QImageSurface keeps each group in its own raster and falls back to these base versions when it is not fast_, so it calls the base BeginLayer; a protected LayerColor() accessor is added as well.

The fills convert SubPoint to QPointF by dividing by kSubUnits. FillPath builds a QPainterPath with one closed polygon per contour under the winding rule. Empty paths, non-positive diameters and widths are skipped. A zero-length stroke becomes a disc, and other strokes use round caps. The painter's pen and brush get replaced here, so penPending_ and brushPending_ must be set again. A test should check that clear fills draw nothing and that each group is painted in its colour.